The rules for reading the capture panel's fields live inside the panel widget. These rules cover parsing each number with the decimal separator, the allowed ranges, treating an empty limit as no limit, and refusing a lower limit above the upper. Because the rules are mixed with setting each box's invalid state, nothing outside the widget can reuse them or test them without building the UI. I want the same behaviour the panel has today, usable and testable without widgets, with the panel only passing its texts in and marking boxes from the result.

Right now CapturePanel::rules starts from a copy of the current settings and reads each box through a lambda. The lambda calls config::ParseNumber with the separator, requires the value to be finite and within bounds, and calls setInvalid on the box while it does so. Start, End and the limits take any value within ±1e300. Break takes 0 to 100. Longest, Before and After must be at least 0. An empty Lower or Upper clears that limit and marks the box valid. If both limits are set and lower is greater than upper, the Upper box is marked invalid and upperLimit falls back to current. A field that fails to parse keeps its current value. All of this is tied to the widget because the lambda writes UI state as it goes.

I plan to move the logic into the capture module as a pure function, capture::ReadCaptureRules. It takes an array of field texts, the current settings and the separator, and returns a RulesReading holding both the rules and an invalid flag for each field. The panel then collects boxes_[f]->text() into the array, calls the function and applies reading.invalid to each box. That makes the panel a thin adapter. I could have passed callbacks into the capture code instead, but returning plain data keeps the capture code free of any UI dependency and easier to test.

The array is indexed by field number, so the panel's Field enum and the new capture::RuleField have to stay in step. I'll add a static_assert that kFields equals capture::kRuleFields and that Upper matches RuleField::Upper. Asserting on the last field catches the likely drift. It doesn't prove every entry matches, so the enums probably still need a look side by side. The includes change: the panel no longer needs parameter_input.h or cmath, and it gets capture_rules.h.

Tests for the new function should pin down several things. A bad field keeps its current value and is flagged. Break only accepts 0 to 100, inclusive at both ends. Negative durations are rejected. An empty or whitespace-only limit resets and is not flagged. Lower greater than upper flags only Upper and restores the current upper. NaN and infinity are rejected. A comma separator parses correctly.